The display tests start host programs such as xdotool by bare name and assume the current PATH finds them. When the tests run where that lookup does not hold, the alert-focus test cannot click or type through the X server, so it fails for the wrong reason. Every test should find these host tools the same, dependable way.

In the alert test, both xdotool calls go through QProcess::execute with the literal name "xdotool". One is in realClick, which moves the pointer and clicks. The other types "abc" and expects the keys to land in the edit, not in the alert. Whether the process starts at all depends on the environment, and a failed start shows up as a non-zero result. realClick returns false, or the QCOMPARE against 0 trips. That points at the focus behaviour when the real problem is the environment. The tray, later-tray and overview tests start xdotool, trayer and pdftk the same way, so a fix made only here would leave the rest broken.

I'll route the name through the shared helper in HostTools.h, oz::test::hostTool, and leave the arguments as they are. They are only coordinates and text, with no file paths that need converting the way the overview test's arguments do. It's a lookup per call, not a change to the environment, so PATH stays as it is for the program under test. The test itself should still prove that the alert never takes focus. The only difference is that xdotool is now found reliably, wherever it lives.